The register document exposes its entries, descriptions, deleted entries and automatic entries as public linked lists, each with its own separate count, and keeps bank details as loose public fields. Any code can change them directly without marking the document modified or telling the view, so counts can drift and edits can go unsaved. Reaching a row by position walks the whole list. The document should own its data: readers get read-only access, and every change goes through the document, which checks it, marks it modified and notifies the observer. Adding or restoring several entries at once should refresh the view once, not once per entry.

Today the document holds raw head pointers (m_pEntries, m_pDescs, m_pDeleted, m_pAutos), each next to a hand-kept uint16 count. InsertEntry takes a unique_ptr, releases it and walks the links to find its slot. RemoveEntry walks again to unlink. GetEntryAt walks and hands back a mutable pointer, and CurrentBalance walks to the tail. DeleteContents frees everything through ListFree and DescListFree. Because all of these members are public, callers can splice lists or edit fields directly. In the lines I have, InsertEntry never calls SetModifiedFlag, and AddDescription adds a description without marking the document modified either.

The real problem is ownership. Nothing enforces that a count matches its list, or that a change sets the modified flag and reaches the observer. I want the header to give only const access (Entries, EntryCount, a const GetEntryAt, Descriptions, DeletedEntries, AutoEntries, BankInfo and so on), and every write to go through a member that calls SetModifiedFlag and tells the observer what changed.

I could keep the linked lists and just hide them behind accessors, but every positional call would still walk the list. Most operations here are positional and the entries are small. Storing them in std::vector<CEntry> makes the size the count, makes row access direct, and lets CurrentBalance read the last element. For a single insert, std::upper_bound on date keeps the old rule of placing an entry behind every entry of the same or an earlier date. For bulk inserts (posting automatic entries, restoring deleted ones), inserting one at a time would shift the vector and notify the observer once per entry. So I stable-sort the new entries by date and merge them with the register in one pass. Each new entry goes after existing entries of its date, new entries sharing a date keep their given order, and the positions are returned in the caller's order. The whole batch then gets one AnnounceReset and one UpdateBalances. The three bank strings become one CBankInfo value so they can be set and compared as a unit.

There are several edge cases to handle. DeleteContents must still let the list release its rows before the entries are freed, so I swap the vector into a local, announce the reset, and only then clear it. The bulk insert computes the remaining room, shows the refusal once, and truncates to what fits. Restoring deleted entries skips indexes that are out of range or already taken, and stops at capacity. It then compacts the deleted list and keeps its order. RemoveEntry still shows the warning about the deleted list being full, and still drops the undo copy once that list holds MAX_DELETED. RemoveArchivedEntries takes the new starting balance from the last archived entry before erasing the archived entries. ReplaceEntry removes the entry without recalculating, then reinserts it.

Other code has to follow. The header declares the new operations. Loading fills vectors through a simpler LoadRecords, and storing writes sizes taken from the vectors and iterates by reference. The automatic-entry code builds entries by value and should hand them over in a batch. The LinkedList.h include goes away. Every caller that touched m_pEntries, m_nEntries or the bank strings needs updating, and I still need to search the whole project for them.

Tests should pin down several behaviours. Same-date entries land after the existing ones, and bulk inserts produce the same order as repeated single inserts. The returned positions follow the input order. Overflow gives one message and a truncated batch. Restoring handles duplicate and bad indexes. Insert, remove, description changes and bank info changes set the modified flag. Balances and the status counts are correct after archiving. A save and reload round-trips every list unchanged.